The album-delete menu handler in the edit-lock code has grown too long to follow. It runs the whole chain of confirmation dialogs, checks that the drive is writable, and then tears down and deletes the album information, all in one body. An early return from the middle of the dialogs also has to remember the view refresh on its own. I want the handler split so that the questions and the actual deletion can each be read and tested separately. What the user sees and what gets deleted must not change in any way.

Today `mnuAlbumDelete_Click` reads the mode, folder and `AlbBMode` from `m_album`. It then asks a mode-dependent sequence of questions. For a writable album it may offer to remove the album's own information too, with a Yes/No/Cancel choice, and that fills `alsoOwnInfo`. The sequence ends with a final "really delete" Yes/No. After that the handler refreshes the views, stops unless the answer was Yes, and refuses when the album is not Temporary and `m_control.WritableDisk()` is false. Only then does it set busy, close the album and clear `OpenAlbFolder`. The Cancel branch inside the dialogs repeats the `RefreshViews(false)` call and returns early. That duplicated exit is the part I'd most like to get rid of.

I'll keep the shape the code already suggests. The question phase becomes a member that takes mode, folder and bMode, reports `alsoOwnInfo` through a reference, and returns the deciding `MsgResult`. The deletion phase becomes a member that takes the same inputs plus the chosen `alsoOwnInfo`. Cancel now simply returns `MsgResult::Cancel` from the question phase. The handler keeps the single refresh and the single "not Yes, so stop" check. That way there is one exit path, and Cancel and No behave alike as before.

The writable-drive check stays in the handler, between the questions and the deletion. It is a precondition on acting, not a question. The handler keeps using its own title string for that refusal. The question member builds the same title, "アルバム情報削除", for its dialogs. The header needs both new private declarations, and it needs a forward declaration of `enum class MsgResult` so it doesn't have to pull in the message-box header. I should confirm that the underlying type matches wherever the enum is defined, since an opaque enum declaration has to agree with the definition.

A test should check several things:
- Cancel on the writable-mode question refreshes the views exactly once and deletes nothing.
- A No on the final question also stops with one refresh.
- Yes on a non-Temporary album with a read-only drive shows the "このドライブは書き換えできません。" message and deletes nothing.
- Yes on a Temporary album skips the drive check.
- Both values of `alsoOwnInfo` reach the deletion step unchanged.